Twips-to-pixel conversion is implemented in several places. The shell has one version, core::ui has another, MainWindow has its own per-axis helpers, and each window picks whichever it likes. This should become one shared conversion that every window and the tests use, so layout maths behaves the same everywhere.

Right now the splash, details and toolbar windows build a shell::Twips from the screen. The dictionary chooser and the user dictionary editor build core::ui::TwipsGeometry from the widget itself. MainWindow keeps its own twipsToPixelsX/twipsToPixelsY built on platform::twipsToPixels. That makes three routes to the same rounding, and they could drift apart. I'm folding them into a single platform::TwipsGeometry under platform/qt. It can be constructed from a Screen or from a widget, because both kinds of caller exist. It offers x, y, rect, place and the inverse toTwipsX/toTwipsY.

MainWindow is the subtle case. Its screen density can change while the bar is alive, so I won't cache a geometry object as a member. Instead a private twipsGeometry() builds a fresh one on each call, and applyWidth uses it. The public twipsToPixels helpers go away, so any other caller still needs a look. The existing test switches to the new type. It should still pin down that each axis uses its own factor in x/y and in rect, and that toTwips round-trips.